Checking whether a folder can take a workbook reports its answer as a text where an empty text means "fine". That is easy to misread: callers must remember to test for emptiness, and the save path and the replay command each check folders their own way. The probe also writes to one fixed file name, which could truncate an unrelated file of that name or clash with another save running at once. Folder problems should be reported the way other failures in the project are, and the probe should never touch a file it did not create.

In saveAs, FolderProbe::problem is called when mkpath fails, again after the office fails to store the workbook, and a third time with storedSize(filter, suffix) when the plain probe finds nothing. Each time, an empty QString means the folder is fine. Elsewhere the project already uses std::optional<Failure> and Result for this, for example WorkbookRebuild::make. So I am moving the probe to return an optional Failure, with the reason inside it. Then "no problem" becomes a distinct state and cannot be confused with a blank message. saveAs keeps the same texts. When mkpath fails but the probe finds nothing, the message still ends with an empty reason, as it does today. When neither probe names a cause, the fallback stays "the spreadsheet application could not write it".

The probe currently opens the fixed ".halvern-save-check" with O_TRUNC, so I am giving it a unique name from mkostemp. That name is unlinked afterwards as before. The replay command's own QTemporaryFile check can then use the same probe. Its callers move with it: the replay command, and probably other users of placeCopy and JournalReader::open, which move to the same failure style. All of them still need a look to make sure none still tests for an empty string. Tests should cover three things. Saving into an unwritable folder must report the system's reason. A folder with too little room for the stored size must be named as such. And after a probe, no probe file may remain, while any existing file called ".halvern-save-check" stays untouched.